The crash reporter's sources and its tests are formatted by hand, and the style drifts between files. Function braces sit on their own lines, trailing comments have one space before them, braced initializer lists are padded with spaces, and long calls and test tables wrap wherever the author happened to break them. Mixed style makes reviews noisy and hides real edits among whitespace changes. I want the reporter code and its tests brought to one consistent style, the kind an automatic formatter would produce, so future edits stay tidy. Nothing the programs or tests do may change.

Today the upload tests, the hand-off parser tests, the test-server tests and the report sender all use the same hand-made layout. Every function and TEST_F has its opening brace on the next line. Trailing comments such as the one after s_nReportPort or the closing "} // namespace" have a single space before the slashes. Initializer lists like those passed to BuildHandOff are written with inner spaces and aligned by hand under the first element. The Case table in DumpsTextBodiesOnlyAndFirstOccurrences packs several fields onto each line, so each row wraps at a different place.

None of this is a bug. The need is consistency. When style is left to each edit, one-line fixes end up as whitespace churn. I want a single mechanical pass so that any later formatting check leaves these files alone.

So I apply one rule set everywhere instead of reformatting only the lines I happen to touch. Fixing only the touched lines would leave the files half in one style and half in the other, which is the drift I want to end. The rules are: opening braces attached, two spaces before trailing comments, no padding inside braces, a line limit near 120 columns, and chained calls broken one per line when they overflow, as in the AddHeader chain. Aggregate rows that do not fit get one field per line. That makes the Case table longer but much easier to scan, because name, status line, headers, body, chunked flag and expected dump each stand alone.

The risk is in literals, so I check them closely. Long expected strings are already split into adjacent literals, and only their indentation moves. The concatenated bytes stay the same, including the "bin\0ary" literal whose length comes from sizeof minus one and the "\r\n" sequences in each expected dump. The wide title string with Chinese characters has to keep its encoding. In kDumpedHeaders only the column alignment changes. The order of the names has to stay exactly as it is, because the comment says headers are written in that order and the error-status case expects that order. In each Case row the fields keep their positions, since the struct is filled by aggregate initialization and any reordering would silently swap values. Lambdas, such as the one that builds strLong, keep their logic.

Other files get the same treatment: the parser tests, the test-server tests and the sender with DumpResponse and ReportSendWorker. There the bIsText expression and comments like the one after pDlg = nullptr only move. The header listing the compiled-in report URL check stays as it is. Any further reporter sources are probably worth putting through the same pass so the style is uniform across the project.

For verification, nothing new needs testing, because behaviour must not move. The existing tests are the check, and they should all pass exactly as before. That means the byte-for-byte multipart body comparison, the exact response dumps including the chunked long-text case, the failure messages for the server-down case, and the escape-during-stall timing and title assertions. A formatter run over these files should also report no further changes.